The fast decoding path only speeds up taking the packed residuals. Turning residuals into samples still runs one sample at a time, even for modes whose predictor is just running sums and could handle a whole group of sixteen at once on processors with 512-bit vectors. I want that faster prediction where the mode allows it. The switch that today picks how residuals are taken should pick the whole decoding way instead, so the tests and the fuzz harness check that both ways give identical samples, prediction included. Samples must not change, and processors without the wide instructions must keep working.

Today `DecodeBlock` takes a `ResidualReader`. With `kFastest`, on a processor where `HasWideResidualReader()` is true, `TakeResidualsWide` permutes a group's sixteen fields into 32-bit lanes with AVX-512 byte permutes. Otherwise, or with `kPlain`, `TakeResiduals` cuts each field from a 64-bit load. Either way `DecodeStretches` then hands every residual to the mode's `Predictor::Next`, one sample at a time. So the fast path stops where the residuals are taken, and prediction is the same serial loop for everyone.

The predictors of modes 2 to 4 are zero, one and two running sums of the residuals modulo 2^16. Verbatim passes them through, FirstOrder adds into `x1`, and SecondOrder adds into `d` and then into `x1`. A prefix sum over sixteen lanes, seeded with the carried state, gives sixteen samples at once. Mode 5 subtracts `x3` and weighs its history, so it has no such form. I'll give each predictor a `kScans` count, 0, 1, 2, or -1 for "none", and choose the predict step from it at compile time. The lane shifts need `avx512vl` in the target attribute alongside what `TakeResidualsWide` already needs.

The question is the switch. I could add a second enum for prediction, but a mixed setting, wide residuals with plain prediction or the other way round, serves no one. It would double every test loop and the fuzz harness. Taking residuals and predicting them wide both hang on the same processor check, so I'll widen the meaning of the one switch. I'll rename `ResidualReader` to `DecodeWay` and `HasWideResidualReader` to `HasWideDecoder`, since the old names now describe only half of what they govern. Where there is no wide hardware, `kFastest` stays `kPlain`.

Edge cases matter for the wide predictor. A last group may declare more residuals than the block has samples left. Those must never reach the output, so the wide step has to predict only `count` samples, or fall back to the one-at-a-time `Predict` for a tail shorter than sixteen. The carried state, `x1` and `d`, must leave the wide step exactly as the serial loop would leave it, or the next stretch drifts. It also must not leak from one block into the next, since the test rows run back to back in one process. The input is still read-only and the output must not be written past N.

Beyond the decoder, the header's enum comment and declarations change. So do the fuzz harness loop in `DecodeAndCheck` and these tests, which only follow the renames: `kReaders` becomes `kWays`, the loop variables become `way`, and the failure messages still say "plain" or "fastest". Any other callers passing the old enum probably need a look too.

The tests already pin down what matters, and they now cover prediction as well. One test decodes every mode's rows both ways against known samples with guard pages on both buffers. Another feeds arbitrary bytes for lengths 0 to 159, modes 1 to 5 and random N below 700, and demands that both ways agree. It skips when `HasWideDecoder()` is false. A third restores packed samples of the largest blocks both ways. Random N and lengths of every size from 0 to 159 hit partial final groups and fields cut across the window's end, which is where a wide prediction step is most likely to go wrong.